The "show SQL" menu action (zobrazitsqlts) in the main window does nothing today. Its handler is an empty stub, so choosing the item produces no response, and the user cannot see or run SQL against the history grids. This should work like the other history features: choosing the action opens the SQL console tied to the history grids. The main window should also own the history views and history commands components and expose them to the rest of the application, so these features have one place to live.

Right now TForm1::zobrazitsqltsExecute has an empty body. connectHandlers also wires ui.zobrazitsqlts's triggered signal straight to that slot, so the action fires into nothing. The neighbouring stubs jakekolivaExecute and overeniverzeaExecute are empty in the same way, but they are out of scope for this task. buildComponents already creates ComposeTab and GatewayWork from the window context and the form. The history grids sit in m_grids, and deliveryreportaExecute just forwards to m_gatewayWork. The SQL console should follow that same pattern.

I'll add three owned components, HistoryViews, HistoryCommands and SqlConsole. Each is built in buildComponents from *m_context, *this and *m_grids, after the grids exist, and held as unique_ptr members with views(), commands() and console() accessors like grids(). The slot then just calls m_console->zobrazitsqltsExecute(). I'm also dropping the explicit connect for ui.zobrazitsqlts in connectHandlers. The component probably hooks up its own action, and keeping both paths could run the handler twice per trigger. That needs a check in SqlConsole so the action isn't left with no connection at all. The members sit before m_threads in the header, so the existing comment still holds: m_threads is destroyed first, and a running worker is let go before these components go away.

A test should confirm three things. Triggering zobrazitsqlts opens the console exactly once. The accessors return live objects after buildComponents. Closing the window with the console open tears down cleanly.